The test build is noisy under stricter warning settings. A death test discards the result of `truncate`, and a few tests put `ASSERT_EQ` inside an unbraced `if`. Those warnings should go away, and a failed truncate should no longer go unnoticed in the death test.

In `AnUnwatchedMappingStillEndsTheProgram`, the child process maps a file, truncates it to zero, reads at offset 1u << 15 and then calls `_Exit(0)`. The truncate result is thrown away with a `(void)` cast. With GCC that cast probably does not silence a result-must-be-used warning on `truncate`. It also means a failed truncate only shows up later as a confusing outcome. Inside a death-test child I cannot use `ASSERT_EQ` meaningfully, so I check the return value and call `std::abort()` on failure, and include `<cstdlib>` for it. I still need to confirm that the death test's matcher expects the mapping fault specifically and not any abnormal end. Otherwise an abort would be accepted as a pass.

Elsewhere, the `ImportPlace` and `MainLoad` tests put `ASSERT_EQ(::truncate(...), 0)` as the body of an unbraced `if` inside a lambda. gtest's macros expand to if/else, which probably triggers dangling-else warnings, so I brace those bodies. Their behaviour is unchanged: the first call still cuts the file to 4000 or 5000 bytes, and later calls do nothing.